The rules for a valid script name are private to the designer's script-editing code: its own character test, its own case folding, and a length limit that lives in the designer's document-state header. Core scripting has to judge the same names, so keeping separate copies invites the designer and core to disagree about which names are legal or clash. I want one definition of the name length limit, the allowed characters and case-insensitive comparison, shared by core and the designer. Script name checks should give exactly the same results as they do today.

Today checkScriptName rejects a name as Length when it is empty or when its byte size is greater than kMaxNameLength. It casts that constant to std::size_t because the constant is declared as an int, set to 20, in the document-state header next to NameCheck. It returns Characters unless every byte passes isNameCharacter, which accepts only ASCII digits and upper- and lower-case letters. It returns InUse if any script other than the one at index except has a name that equalIgnoringCase matches. That helper compares lengths first and then each byte through lowerAscii, which folds only 'A' to 'Z'. All three helpers sit in this file's anonymous namespace, so nothing outside the designer can reuse them.

The real need is ownership. The name limit and character set are facts about the script vocabulary, not about the designer's document. So I move the limit into the core script vocabulary header and use the shared name-character test and ASCII lower-casing from core instead of the local copies. I considered keeping the local helpers and only moving the constant. That leaves two definitions of "allowed character", which is the drift I want to remove. Before I delete the local test, I still need to confirm that the shared one accepts exactly digits and ASCII letters, as isNameCharacter does, and nothing more.

For the in-use check I compare toLowerAscii of both names instead of keeping equalIgnoringCase. If toLowerAscii folds only A–Z, as lowerAscii did, the results are the same. Equal lowered strings must have equal lengths, and bytes outside A–Z pass through unchanged on both sides. Both names are folded each time round the loop. With a limit of 20 and a bounded script table, that small allocation cost is not worth a bespoke comparator.

The constant becomes unsigned in its new home, which is why checkScriptName no longer needs its cast. That ripples into checkComponentName, which counts UTF-8 lead bytes with count_if and so gets a signed count. To keep the comparison free of sign mismatch, it casts the count, after the lower-bound check, to std::size_t before comparing it with kMaxNameLength. The two checks keep measuring different things: component names count characters, while script names count bytes. I leave that alone, because this task is about sharing definitions, not changing rules. The document-state header drops its own constant and includes the vocabulary header, so existing users of kMaxNameLength through it still compile. I should grep for other places that compare against the constant, since any remaining signed comparison will now warn. While touching the push calls I also fix the misaligned continuation lines and the trailing space after "document,".

Edge cases to keep in mind include the empty name and a name exactly at the limit versus one byte over. Another is a name with a character such as an underscore or a space, and names that differ only in case, with and without except pointing at the matching script. A multibyte UTF-8 script name is rejected as Characters, or earlier as Length if its byte count is over the limit. That stays true as long as the shared test rejects bytes of 0x80 and above.

Tests should pin down that checkScriptName returns Length for 0 and for kMaxNameLength + 1 bytes and Ok at exactly kMaxNameLength. They should check Characters for a name containing a non-alphanumeric byte, InUse for a case-only clash with another script, and Ok when the only clash is the excepted index. A component-name test at the character limit, using multibyte letters, guards the new cast.